Inside a raw-text region like noscript, a comment-like opener ("<!", "<?", or "</" without a letter) can hide a '<' that different HTML readers interpret differently. Today text read differently by those readers, such as "f" in "<noscript><!<m a=\"</noscript><style>\">f</style><p>g</p>", can leak into the output. Only "g" should survive.

In lenguaweb_sigue_tras_tag, after a tag the loop walks every '<' between tag.fin and fin. For each '<' that has attributes (tiene_atributos), it takes the element name and checks whether it opens or closes something. It never considers that some readers see "<!x", "<?x" or "</" plus a non-letter as the start of a comment, which runs to its own end. So the '<' of "<m a=" is treated as a real tag, even though for that reader it sits inside a comment that swallows "</noscript><style>". The two readers then disagree about where style begins, and "f" gets through.

My plan is to detect those three openers first and find the comment's end with lee_fin_de_tag(pagina, p).cierre. If that end lies beyond fin, the comment spans the boundary we rely on, so I reset lectura.crudo to ninguno and return just past the comment, clamped to texto.size(). Otherwise I jump p to the comment's end and keep going. The "</" test needs a bounds check before it reads texto[p + 2]. The new test case pins the noscript example down to "g".